When a client sends a request, the Vexaport server can answer it and then send a list right after. Today that list gets held back until the client's delayed acknowledgement comes in, which adds a stall to every such exchange. Replies should go out at once, with no such wait.

VexaportClient::ProcessingThread puts the accepted socket into non-blocking mode with fcntl and then polls it, but leaves Nagle's algorithm on. Every message we write is handed to the kernel whole, in a single send. So when an answer is followed straight away by its list, the second small segment sits in the kernel until the first one is acknowledged. The client usually delays that acknowledgement, and the result is a pause on each answer-plus-list pair. Batching buys us nothing, because our writes are already complete messages.

The direct fix is to set TCP_NODELAY on socket_ right after the fcntl call, once per connection, which needs netinet/tcp.h. I considered merging the answer and the list into one buffer, but that spreads across the message code, while the socket option covers every send path. If setsockopt fails, the only effect is the old latency, so ignoring its return value is acceptable. A load test should check request/response latency on loopback. The load harness now line-buffers stdout so its progress shows up while it runs.